The home screen does not yet have names for the pictures it loads from the bank's data folder. Those are the start picture, the top bar, the page backgrounds, the unit column, the chart grid, the favourites and wrong-book backgrounds, the paper cards, the hand cursor and the numbered button faces. The home screen's refresh and paper page need to load them by name. A missing file should be reported by that name.

The picture-names header has a `picture` namespace ending with entries like kGridMarked and kImeBackground, followed by the MakerInfo positions. Nothing in it covers the home screen. The new refresh code in FengMainCsh loads the hand cursor from the data folder, and loadFace loads button faces by number. Both report a missing file through reportMissing, which uses the name. Without shared constants, each caller would hard-code strings like "l20052" and "9l0015". That repeats the names and invites typos. I am adding a `homepic` namespace beside `picture` instead of growing `picture`, because these files belong to the home screen's bank data, not the shared picture set.

The button faces follow a pattern. They are "l200" plus two digits, and buttonFace(n) pads n to two digits with rightJustified, so face 5 becomes "l20005". I keep the special indices as constexpr ints: all units 44, unit 45, other list page 46, sprint start 47, paper start 48, current list page 86. I also keep kChosenOffset 50 for a chosen filter's face. Face 86 fits the pattern because it is still two digits. A number of 100 or more would produce a longer name and break the pattern, which is probably acceptable since none is used. A test should check that buttonFace(0), buttonFace(45) and buttonFace(86) give "l20000", "l20045" and "l20086". It should also check that a chosen filter's index plus kChosenOffset lands within l20087–l20093. The callers in the refresh and paper-page code still need a look to confirm they use these names.